Loading a document with many sets, where set after set carries the same labels, is slow and uses too much memory. Each set rebuilds and keeps its own copy of identical label text, split lists and filled-cell text. Identical sets read in a row should share one copy, so large sheets load faster and lighter.

Right now TCharSet::ReadDataFromStream reads two strings with ReadString and passes the first to SetCharsText. SetCharsText clears fChars and splits the text anew every time. A sheet holds many sets, and neighbouring ones usually carry the same labels, so the same text is decoded and split over and over, and each set holds its own copy. The reader is gaining ReadSharedString, which hands back the copy read before for a short text that repeats. I use it for both the labels and fFilledCells. Then I move the splitting into SplitCharsText. SetCharsText remembers the last text and its resulting list in thread_local variables. When the same non-empty text comes in again, it assigns the saved QStringList, and implicit sharing means the list is held once.

I use a last-value memo, not a map. Repeats come in runs, so one entry is enough and nothing grows without bound. Empty text never takes the saved list, so it simply splits and gives an empty list. Tests should check that two sets read with equal labels get equal fChars. They should also check that text differing from the last one is split freshly, and that after setting different text, setting the old text again still gives the correct list.